Reports can carry a band at the foot of every page, but there is no way to repeat a band at the top of every page, such as a title, a company line or column of identifying details. Multi-page reports such as long tables therefore lose context after the first page. Layouts should be able to declare a page header that is drawn at the top of each page, with the body starting below it and never overlapping it, while page breaks and the page footer keep working as they do now.

Right now ReportPagination::pages measures the page footer once as a ReportBandBlock, sets m_bodyBottom to the area height minus the footer and the page-number line, and after flowing the body places the footer on each page at m_bodyBottom. startPage resets m_top to 0, so the body always begins at the very top of the page. Nothing reserves space at the top, so a header would have to be drawn over the first rows.

The footer handling points the way: I measure the header band the same way, keep a body top (the header's height plus its space after, or 0 when the header is empty so empty layouts behave as today), make startPage set m_top to that body top instead of 0, and place the header at 0 on every page in the same loop that places the footer. The layout struct needs a pageHeader band, and the pagination class needs a member for the body top. One subtle spot is in table flow: the check whether a keep-together group fits a page compares against m_bodyBottom minus the table header height, assuming the page starts at 0. With a header, the usable height is smaller, so that bound must also subtract the body top; otherwise a group that can never fit would keep forcing new pages instead of being broken row by row.

A test should write a long table with and without a multi-line header, expect fewer rows on the first page with it, and on each page check the header text sits above the repeated table header.